Writing an object image is slower than it needs to be. Every header, relocation, line number and symbol record claims its own bytes from the growing writer one record at a time. The image's total length is known in advance from the layout. It should be written in a single pass into space set aside once, and the bytes produced must not change.

Right now putImage reserves capacity in the ByteWriter's buffer. It then calls the ByteWriter overloads of writeRecord for every record. The section, reloc, lineno and syment overloads each call out.fixed(kSize), and filehdr and opthdr append field by field. Only the raw section contents go through one FixedWriter that covers layout.rawDataLength. With thousands of symbols and relocations, that per-record bookkeeping adds up. I'd like putImage to take a pointer to the full layout.fileLength() bytes and write everything through one FixedWriter. That needs FixedWriter overloads of writeRecord for the six bulk record types, declared next to the ByteWriter ones in this header. The ByteWriter overloads stay and simply forward through fixed(kSize).

Inside each overload I copy the writer into a local and assign it back at the end. The comment says the point is to keep the position in a register that no byte store can reach. I'll also make putLe16 and putLe32 memcpy on little-endian hosts, since byte-by-byte stores don't always get merged once many records are written inline. An empty string table must skip the bytes call. An assert that the writer finishes exactly at image + fileLength guards the layout. A test should check that images come out byte-for-byte identical, including one with no strings.